The scroll-bar benchmark is off. Its "thumb moved" case steps the position by 1, which may leave the thumb where it was, so nothing repaints and the timing means nothing. It also has no full-repaint baseline and does not notice if the in-place bar goes hidden while timed.

Today the benchmark's "in-place bar repainted with its thumb moved" case steps the position by one unit, flipping direction at Min/Max, then runs UpdateWindow and GdiFlush. The in-place bar's sync is about to stop invalidating the whole bar. Instead each setter repaints only what it changes, and a change too small to move the thumb repaints nothing. A one-unit step would then often time an empty update. I'll set bar_direction to lines_per_step, as far as a drag step moves it, so the thumb really moves. I'll keep the bounds check that reverses direction.

I want a comparison point, so I'll add an "in-place bar repainted in full" case: Invalidate the scroll bar, UpdateWindow, GdiFlush. That shows what the thumb-only path saves. The numbers also mean nothing if the bar was hidden during the run. After run.Run() I'll check bar->Visible() and IsWindowVisible(bar_window). If either is false I'll print an error to stderr and return 1 before printing results. The exact repaint regions are pinned by the unit tests, not here.